Two guarantees in table access are not kept today, and the tests do not check them.

First, a watched read should guard every later PUT until one actually stores the record. A PUT refused with 89 or 43, or made inside a transaction that is then rolled back, must not end the watch. Otherwise a retry silently overwrites what another station wrote in the meantime.

Second, a held read given some seconds should finish within those seconds, counting its waits for the file (32) as well as for the hold. It should also use up its HOLD whether it succeeds or fails, so the next read is an ordinary one.

As I read the table code, a PUT uses up the watched read as soon as it is attempted. `watchedRecord_` and `watchedVersion_` are the only record of it, so a PUT that comes back with 89 or 43 drops the watch. A PUT inside a transaction drops it too, even if the transaction is later rolled back. A retry then has nothing to compare against and writes over another station's change, which is exactly what the watch exists to prevent. For held reads, I think `holdSeconds_` is only used for the wait on the record hold. SQLite's own busy waits for the file before and after the hold each get their own budget, so the total can run past the caller's seconds. A read that fails may also leave the hold armed for whatever reads next.

On the watch side, a failed PUT should simply leave `watchedRecord_`/`watchedVersion_` alone. The transaction case is harder, because the PUT really does write and only the rollback undoes it. So I keep the spent watch in `watchSpentRecord_`/`watchSpentVersion_`, and `leaveTransaction` restores it when the transaction did not commit. For that, `leaveTransaction` needs to know the outcome, so it takes a `committed` flag. `finish` passes true only when the statement was COMMIT and it succeeded. I prefer this to snapshotting watch state in LOGOUT, because the table is the one that knows what a PUT consumed.

For the held read, I want one deadline per read, set from `holdSeconds_` when the read starts and stored in `holdDeadline_`. Every wait during that read is limited by it. A small scoped helper, `HeldRead`, fits well: its constructor sets the deadline and installs the busy limit on the connection, and on the way out it clears the HOLD whatever the result. That way every early return in the read path disarms it, with no need to patch each exit. The header comment on `hold` gets a line saying the file waits share the same seconds and that the read spends the HOLD either way. LOGOUT has the same flaw: `setBusyDeadline` is set only after the ATTACH loop, so each attach waits on its own. Moving it before the loop is a sibling fix covered by the transaction tests.

Now the edge cases. The 43 case needs the other station to release its hold before writing, which `otherStationWrites` does with `release()` before its `get(2)`. After the first failed try, the other station writes "Later", and a's retry must give 89 both outside and inside a transaction. The COMMIT must still succeed with nothing stored, and b must read back "Later". The three cases run in a loop under `SCOPED_TRACE`, each starting with a fresh watched `get(2)`, so one test covers all three ways a PUT can store nothing.

For timing, I use a locking helper process. In the first scenario it keeps PEOPLE.TPS busy for 900 ms and holds record 2 until 1800 ms. With `hold(1)`, the read should fail with 43 after at least 0.9 s and under 1.4 s. Under the old behaviour it would wait the file out and then for the hold until it ends at 1.8 s. In the second scenario the file stays busy, and the read must give 32 in under 1.4 s.

Afterwards `heldRecord()` must be 0 before and after an ordinary `get(3)`, which proves the HOLD was spent and not carried over. Station b must be able to hold record 3, which proves a did not hold it. The bounds are kept loose enough for scheduling noise while still separating the shared deadline from per-wait deadlines.